The `crs` command only accepts a system as `EPSG:CODE` or `local`. Surveyors usually know a CGCS2000 zone by its register name, such as "CGCS2000 / 3-degree Gauss-Kruger CM 117E", not by its code, so they have to look the code up first. The command should also accept any CGCS2000 Gauss-Kruger zone, 6-degree or 3-degree, by its EPSG register name. Case and surrounding spaces should not matter. The help text also needs fixing: it mentions only the 3-degree zone codes.

Today `RunCrs` passes the argument to `EpsgCodeOf`. If that yields nothing, it rejects the argument with "a system is EPSG:CODE or local". I want a fallback: when `EpsgCodeOf` fails, look the text up among the register's CGCS2000 zone names and store the resulting EPSG code. The register names each zone size two ways, by zone number and by central meridian ("CM 117E"), so there are 11 + 11 six-degree and 21 + 21 three-degree systems. That makes 64 names, starting at EPSG:4491. I can derive the codes by arithmetic from the zone number or meridian. But a fixed table of names and codes is easier to check against the register, and the same table can later be offered as a list to pick from. Matching has to trim the input and ignore case. A meridian that is not a real zone centre, such as CM 118E, must give no code, not a rounded one. The usage error and the command description both need to say that a zone name is accepted. The description should also give the 6-degree range 4491–4512 next to the 3-degree range 4513–4554.

The test should pin the table: its size of 64, that it starts at 4491 with "CGCS2000 / Gauss-Kruger zone 13", and that it ends with "CGCS2000 / 3-degree Gauss-Kruger CM 135E". It should also check three lookups. A lower-case, space-padded CM 117E name must resolve to 4548. The zone-39 name must resolve to the existing `Zone39` code. CM 118E must be rejected.